A generation run changes the database as if the remittance were complete, even when it is not. The January stamps on the registers are committed before the first file and stay after a cancel or a failure. A run can report success while some files of the reference have no writer yet. File 46 can be produced without the chart of accounts of the client's state. A value wider than its field passes unnoticed. An entity that shares its unit code with the city hall or the pension fund can be generated on its own.

The stamps and the diary lock should change only after a complete, clean run. Every gap should be reported to the user.

Today the run stamps DT_INSERIR to 1 January on DESDIS, RECDIS, DESCON, VINCODIGO and CONPLA_QORN before the first file. The existing test asserts that the first file already sees every row stamped and that the stamps survive a cancel. When no writer is built at all, a run that passes every check still ends as Concluida. A clean February run moves TRAVADIARIO to the end of the month. Nothing I can see in the current expectations ties that move to every file of the reference actually having been written.

The trouble is that the database then claims more than the folder holds. A cancelled or failed run leaves the registers stamped. A run that skips files it cannot build yet still locks the diary, so the client can no longer correct a month whose remittance was never whole. I want the stamps and the lock to follow only a run that ends done. For the lock, that run must also have written every file of the reference. A run that went on but lacked writers gets its own outcome, Incompleta. It shows a warning titled "Resultado..." that lists the missing files by number and name and says the lock was not changed. A run limited to chosen files through p.arquivos can still be Concluida, but it reports todosDaReferencia false and leaves the lock alone.

One obvious route is to keep stamping up front and undo the stamps on cancel or error. I prefer to hold the stamps in work that is committed only when the run ends done. Undoing depends on the program living long enough to undo, and the CLI tests are going to kill it mid-run. Holding the stamps means the writers, which read committed data, see the rows unstamped: 8 rather than 0 in the probe. The January reminder, contaCaixa, likewise fires only on a done run. The database-error test should then also confirm that TRAVADIARIO stays at 31 January.

File 46 needs the PCASP engine for the client's state, read from CADCLI.EST. Lower case such as 'pe' must still resolve. A NULL or an unknown state like 'XX' should not abort the run. Instead it logs a row with SEQ 46 and an ID naming the state, writes no SaldosContasCorrentes file, sets comErros and keeps the lock. A value wider than its field is handled the same way: it logs the file number and the field, for example "3 CAMPO N: 12", and the lock stays. In every case the run itself still ends Concluida.

There is also a new stop at step 8 with focus on Empresa. It applies when the chosen entity uses the unit code of another entity that is a city hall or a pension fund. The message names the other entity and tells the user to generate through it. This refusal has to come before the settings file MIROVPARAM.ini is written to the folder. The generic stop assertion also has to widen. Instead of checking only entity 1, it should require that no entity's TRAVADIARIO differs from 31 January unless it is NULL, because the new cases set other entities' locks.

The tests should pin down the following. In the check table, the no-writer outcome becomes Incompleta. The stamp test runs three cases: cancelled before the files, cancelled after the first file, and failed in the third file, which throws fb::Error. Each must leave all 8 rows unstamped, followed by a done run that stamps them all. A table-driven test covers the state and field-width cases, checking the error rows, comErros, the lock date and whether file 46 exists. A further test leaves files 6 and 7 unbuilt, with naoConstruidos reporting them both for the whole reference and only 7 for a chosen subset. It also checks the exact warning text, the final observer event, and that chosen files leave the lock unmoved.